While a cell's mini-HTML is being hit-tested, any other cell painting that happens at the same time, such as the grid's own paint or a drag picture, is wrongly treated as part of the hit test. Those cells are laid out for hit-testing and left undrawn. Only the probe itself should be affected.

Today HtmlHitAt points FHtmlHit at the caller's run and then draws the cell onto a scratch canvas. DrawCellText and DrawGridCell decide whether they are hit-testing only by checking whether FHtmlHit is non-null. That state is global to the grid, not to the draw call. If anything else paints a cell while the pointer is set, it also copies X, Y and ControlID from the probe and returns before the rest of the cell is drawn. That could be re-entrant painting triggered during the probe, or some other drawing path. I want the probe to be recognised by the canvas it draws on. So I store the scratch canvas next to FHtmlHit and add a small HitTesting(ACanvas) check that both call sites use in place of the bare pointer test.

Both members have to be cleared on every exit, including when an exception is thrown. A small guard object whose destructor resets both members is tidier than the current try/catch, which rethrows, and it cannot forget the new member. A test should paint the grid, or build a drag picture, while a hit test is running. It should check that those cells are fully drawn, and that HtmlHitAt still reports hits correctly.